Each satellite frame is currently routed through two separate paths: one that feeds the forwarder and any added sinks, and a second that takes the frame into the view's archive. These should become a single path, so that a frame is forwarded and archived together. That way the two cannot drift apart.

Today DecodeLiveChunk tests IsTelemetryLength and IsSatelliteBeacon once to call satelliteFrames, then computes beacon and tests the same condition again to call context.view.TakeSatelliteFrame. The condition is the same in both places, so behaviour is the same, but it is written twice. On top of that, LiveSession builds a fresh lambda on every Take that has a forwarder or sinks, and it fans out to forwarder_ and to a list of sinks. As I read it, the archive now takes frames through the view, so the extra sinks appear to be unused. I want one check that both forwards and archives. Both must still happen before the frame is shown, and only after Record has written the capture file.

I'll fold the sink call into the existing beacon-or-telemetry branch, keeping the null check on satelliteFrames. In LiveSession I'll drop AddSatelliteFrameSink, sinks_ and captureFolder(), and store a single forward_ function that Configure sets only when there is a forwarder. Configure must clear forward_ first, so that reconfiguring without forwarding stops forwarding. Any callers of the removed methods still need checking. Tests should confirm that a beacon and a telemetry-length frame are both forwarded and archived, that other frames reach neither, and that with no forwarder configured the frame is still archived.